Two bugs. If the host calls prepare with a sample rate that is zero, negative, NaN or infinite, the synth breaks. NaN hangs the prepare and never finishes building the wavetables, and zero or below leave it silent. Second, a note held while the MIDI channel setting changes never ends, because its note-off now arrives on the old channel. Bad rates should keep the current rate, and held notes should still be able to end.

Today `MEngine::prepare` takes `newRate` as given. It compares `(float) newRate` against `sampleRate` to decide whether the rate changed, and rebuilds from there. A NaN never finishes the wavetable build, and a rate of 0 or below plays silence. The simplest guard is at the top of `prepare`: if the rate is not a finite positive number, replace it with `sampleRate.load()`. The rest then sees either a valid new rate or the current one. I prefer this to rejecting early, because `blockSize` and the rest of the preparation still run. Infinity counts as a bad rate too, so I test with `std::isfinite`. A test should call prepare at 48000, then at 0, a negative rate, NaN and infinity. After each call the rate should still be 48000, and a note should still produce sound.

For the channel problem, the MIDI filter needs to know whether a voice still holds a key from an earlier channel. Only then can it let that note-off, its hold under sustain, or a pedal release through. So `MEngine` forwards a new `isKeyHeldOnChannel` to `VoiceManager`, which checks for active, non-releasing voices matching that key and channel. The filter's target interface and its test spy need the same override. A processor test should play a note on channel 1, switch `midiChannel` to 5, send the note-off on channel 1, and check that the voice goes silent.